When a 24-bit source, such as a 24-bit WAV, is transcoded to an output whose encoder keeps more than 16 bits, the audio is cut down to 16 bits along the way. The extra precision is lost even though both ends can hold it. Those outputs should get the source's samples whole. Outputs that only keep 16 bits should behave exactly as they do now.

Today every decoded audio frame that is not already S16 is turned into interleaved signed 16-bit by the converter held in ToInterleaved. The output-side resampler and FIFO also assume 2 bytes per sample. The pts advance uses size * 500000 / (rate * channels), which hard-codes 2 bytes. The sync math divides by 2.0 * channels and pads silence in multiples of 2 * channels. Volume scaling casts the buffer to int16_t. So any S32 or S32P encoder gets its samples only after they have been through 16 bits. I don't want a second parallel 32-bit path. Instead I'll make the interleaved format a property of each input stream: S16 by default, S32 when any encoding output fed by it uses an S32 or S32P sample_fmt. Each output copies it from its source in OpenCodecs. That lets 16-bit outputs sharing the source convert down through their existing encoder-format step.

Every place that assumes 2 bytes needs the width from the state. That covers the pts formula (1000000 / (rate * channels * SampleBytes)), the buffer sizing, the copy shortcut (frame.format == SampleFormat), the swr formats, the fifo sample count, byteDelta, whole-frame rounding and volume. The 32-bit volume path needs int64 arithmetic and clamping to the int32 range. Tests should check that a 24-bit WAV to 24-bit WAV round trip is bit-exact. They should also check that a 16-bit output from the same source is unchanged, and that timestamps and the sync padding stay right at 4 bytes per sample.